The heap prefault in the importer starts its background filler on a bare thread, with its own failure handling and its own join. I want it to go through the same worker mechanism as the other background work. Shutdown and the no-thread case should then behave the same way everywhere. Importing must keep working when no thread can be started.

Right now the HeapPrefault constructor does nothing more when there is no range left or ThreadCount() is at most 1. Otherwise it creates a std::thread that walks from at to to in Piece-sized steps, calling Populate. The loop stops if stop_ is set or if Populate fails. A std::system_error from the thread's creation is caught, and the pages are then faulted in as they are used. The destructor sets stop_ and joins the thread if it is joinable. This is a second, hand-made thread lifecycle next to the project's worker type, which is probably what the batch path and the new end-of-command handling in RunCommandLine and RunBatch rely on.

I hold the filler in an optional of that worker type, built with one worker running the same loop. The destructor keeps setting stop_ first and then resets the optional, so the loop exits early and the worker is joined during the reset. I still need to check one thing: if no thread can be started, the worker type must neither throw nor run the job inline on the constructing thread. Running it inline would prefault the whole heap synchronously, which contradicts the comment. A test should cover three things: construction still succeeds when thread creation fails, destruction mid-fill returns promptly, and the path with ThreadCount() at or below 1 still creates no filler at all.